When the register's reply to a receipt lookup by dates and time arrives damaged and fails its check value, the fetch must not trust it, because it would name the wrong receipts. Such a reply should be asked for again, with the usual pause, up to the usual failure limit. Only then should it count as no answer. Other lookup failures should behave as they do today.

lookup_range sends the lookup built from Edit4, Edit5 and Edit7 and reads a reply such as "20;21;" into first and last. A reply whose check value fails probably either gets parsed or gets dropped after the first try. Parsing it can pick the wrong receipt range. Dropping it gives up on a noisy line that one more request would likely cure. The fetch loop already treats link::kBadCheckValue as a reason to retry: it waits kFailurePauseMs and stops at kFailureLimit. So I will give the lookup that same treatment instead of inventing a separate count or pause. I keep the retry narrow. A silent register (kFellSilent) or any other failure still returns false after a single request, because repeating those only slows the fetch down.

The test needs to pin down three things. First, two damaged replies followed by a sound one must still return true with the range 20 to 21, and the recorded waits must be exactly two failure pauses. Second, when every reply is damaged, lookup_range must return false after exactly kFailureLimit requests, no more. Third, a kFellSilent reply must lead to one request only. The edge I need to watch is the count: the limit bounds the total number of requests, not the number of retries after the first one.